The link layer's test suite does not cover several receive-side behaviours that are easy to break. The sequence byte in framing versions 0 and 1 has to be handled: repeats are acknowledged and dropped, and frames that jump ahead are ignored. The global receive counters RxFrameCount and RxBadCount have to count correctly when a frame arrives corrupted. Raw line sending and reading need checks on terminators and stray control bytes. A reply whose prefix does not match the expected answer must be reported as a timeout. Tests pinning all of this are wanted, so regressions show up before they reach a real sign.

The existing tests stop at link state, such as operations on a closed link raising qePortMustBeOpened. The `LinkAndSign` fixture already lets me drive a simulated sign per protocol version. With it I can send raw bytes with SendRaw, queue framed payloads, corrupt outgoing frames, count ACKs and inspect what the link wrote. So I can cover the remaining receive paths without new infrastructure, apart from building frames with an explicit sequence number through `testsupport::BuildSignFrame`.

For versions 0 and 1, I send one burst of four frames with sequences 10, 12, 10 and 11. The first frame starts tracking. 12 skips ahead and must be neither delivered nor acknowledged. The second 10 is a repeat that gets acknowledged but not delivered. 11 is the next in order. So the reader must see exactly "ab". The ACK count must reach 9 and stay at 9 after a short pause, because an extra ACK for the skipped frame is exactly the bug I want to catch. I don't derive 9 from first principles here. It is the count the sign reports for the three acknowledged frames, and I still need to confirm how AcksReceived counts.

For the counters I use version 2. I snapshot RxFrameCount and RxBadCount, corrupt one outgoing frame, then queue "c". The text must arrive intact, which probably relies on a retransmit. Two frame starts and one bad frame should be counted. Taking deltas rather than absolute values matters because the counters are global and other tests bump them.

For raw text on version 3, SendLine("ATDT123") must put exactly "ATDT123\r" on the wire. Then ReadLine on input "\nCON\x01NECT 9600\rOK\r" must yield "CONNECT 9600" and then "OK". That pins three things: a leading line feed is skipped, the embedded control byte is dropped, and carriage return ends a line.

Finally, for versions 0, 2 and 3, a handler that answers "/B" to an "A" request must make WaitReply('A') raise qeTimeout, not return the wrong answer. I run each version in its own fixture and tag failures with the version so a broken loop iteration is identifiable. If any of these fail against the current receive code, that code needs a look alongside the tests.